When a save slot is read back, the number of sound channels it may restore needs to be capped at the same limit the sound tag enforces. The message that reports the cut should be identical to the one the tag logs. Without this, a slot can restore more sounds than any script could have opened.

Today the sound-opening code keeps its own file-local kTooManySounds message, "鳴っている音が多すぎます（%zu 個まで）。". It logs that message with CSoundManager::kMaxSounds when group.isFull() is true. The save-data reader now needs a key bound for sound channels that pairs the limit with its message. If the text stays private to this file, the slot reader has no single place to get it from and would have to hold a second copy that could drift.

So I'm moving the message onto CSoundManager as kTooManySounds, next to kMaxSounds. I'm deleting the local constant and having openSound log CSoundManager::kTooManySounds. The memory-limit message kTooMuchSoundMemory stays local, because only this file uses it. CSoundManager's header has to declare and define the constant with the same Japanese text. I'll probably still check that the format argument still matches %zu. A test should check that a full group logs the same line as before, and that a slot holding too many channels is cut to kMaxSounds with that message logged once.